In an LV2 host, the plug-in's parameters need to show up as proper control ports with sensible values, ranges and descriptions. The shipped bundle's presets should hold only the factory programs, and they should not overwrite parameters a program never sets, such as the quality setting. Today none of this is tailored to the product.

Right now the processor class inherits from VST3ClientExtensions and VSTCallbackHandler, but it does not hook into the LV2 side at all. JUCE's LV2 wrapper therefore falls back on its generic handling. It writes every program as a bundle preset, and each preset carries every parameter. That means a user-stored program would be baked into a bundle that is generated once, and loading a preset would stomp on parameters marked ParameterFlags::NotInPresets, or on parameters a partial factory preset leaves out. To fix this I'll make the processor also inherit juce::LV2ClientExtensions and override its port and preset hooks. Port value mapping and port descriptions go through a separate Lv2PortPolicy so the rules live in one place.

isProgramListedAsPreset accepts only indices below factoryPresetCount. isSetByPresets returns false for NotInPresets parameters, and also for any parameter that some partial factory preset excludes. Both functions read the parameter manager under the stateManager mutex. A parameter that is not our adapter type is treated as set by presets. The template processor also needs getLargestLatencySamples so the latency port range is correct. Tests should check that edits made in the editor reach the host's ports even when no audio blocks are running, and that a change the host makes itself takes priority.